The job server benchmark only reports jobs per second for small one-page labels. It says nothing about memory. A big job holds every one of its labels at once, and nobody can tell today whether an idle server gives that memory back once such a job is done or keeps it for good. I want the benchmark to also report the server's resident memory just before and just after one very large job, a thousand pages. A memory regression after heavy jobs should then show up in an ordinary benchmark run.

Right now the benchmark builds a set of one-page 4x6 PDFs. Each round it times them twice: once written straight to a dry-run folder, once sent over loopback with test::printJob. It redirects stderr while it runs, restores it, sorts the times and prints medians and best ratios. The server appears to run inside the benchmark's own process, since it includes JobServer and talks to a local port. So this process's resident memory is, probably, the server's memory plus a small client side.

The question is retention, not peak, so I want the current resident size rather than a high-water mark. On Linux, /proc/self/statm gives the total program size in pages and then the resident size in pages. I read both numbers into the same variable, so the second one wins, and multiply by sysconf(_SC_PAGESIZE) to get MB. Before sampling the "before" figure I build the big job with test::labelPdf and a title, so the generated PDF is already in memory and is not counted as growth. Then I send it with printJob and sample again. This all goes before stderr is restored, so the server's logging stays muted as it is for the timing rounds.

Edge cases: the "after" figure only means something if printJob returns once the server has finished the job. I still need to confirm that it waits for completion, otherwise the reading races the work. If /proc is missing or unreadable, the stream read fails, the count stays 0 and the benchmark prints 0 MB rather than crashing. That is acceptable for a benchmark. There is no pass/fail goal here, only a printed line giving the page count and both numbers. The measurement runs once, after the timed rounds, so it cannot disturb the throughput figures.